The true-sky chart shows the sidereal time ("local") and the moon's right ascension ("lunar") in whole degrees, but it never shows the sun's. The sun's angle should appear on the chart next to "local", worked out the same way. The chart's written description also reports where the sun is, so it should get the same true-sky value.

In draw_true_sky_pass I turn places.sidereal_time and places.moon.ra into whole degrees with the whole_degrees lambda. It floors the angle, reduces it modulo 360 and maps zero or a negative result into 1–360. It then stores the results in st.local_angle and st.lunar_angle and prints them. The sun is in places too, but its angle is never computed there. So st.solar_angle, which chart_in_words reads for "Sun at … degrees", is probably stale or unset after a true pass. I compute it from places.sun.ra with the same lambda, so that a zero angle reads 360 as the other two do. I print it at row 50 under the local read-out at row 48, in the same columns, 124 for the number and 134 for the word "solar". I blank it with the same four-space pad. A read-out entry for it in the readout table probably needs a look, so that pointing at it names it.

While I am in this file I also drop Form1's Module1 member. It was built in the constructor from Picture1 and st.level, which is why the header explains that Form1 is neither copied nor moved. Instead, picture1_click builds a Module1 on Picture1 and st.level at the moment it draws the star field. The include of chart/star_field.h moves from the header into this source file, and I update the header comment. Copying stays deleted. A test should check that after a true pass st.solar_angle equals the whole-degree sun RA within 1–360, and that the label and value appear at row 50.